An index page whose entries are out of order can be decoded today without complaint. If such a page is later rewritten, the writer assumes every entry shares the page prefix because the first and last entries do. An entry in the middle may not share it, or may even be shorter than it. It would then be written wrong or not at all, so a damaged file gets more damaged. Out-of-order index pages should be reported as damaged when they are read. Writing should refuse any entry that does not share the prefix and report it as damage.

Right now `DecodeIndexPage` checks only the type byte and the in-use byte, then collects entries into `page.entries` as they come. Nothing confirms they are in index order. `EncodeIndexPage` relies on that order. It checks the last entry's key against `first_key` and the prefix, and trusts that everything in between shares it too. It then copies `entry.key.size() - skip` bytes from each entry after the first. If a middle entry's key is shorter than `prefix`, that subtraction wraps and the copy is far too long. If the key is long enough but differs in the prefix, the bytes written simply misrepresent the key. One flipped byte on disk is enough to set this up, as long as the first and last entries stay consistent.

I want to fix it at both ends. On decode, each new entry is compared with the one before it using `CompareEntries`, and the page fails with "the entries are out of order" unless it is strictly greater. Equal entries are rejected too, because the row pointer is part of the entry and should make each one distinct. That stops a bad page before searches or the writer ever see it. On encode, I drop the single last-entry check and test every entry after the first with `SharesPrefix`, before its bytes are copied. The decode check alone would be enough for pages read from disk, but entries can also come from in-memory edits. Checking inside the loop costs almost nothing and removes the dependence on the order assumption. I am also changing the error kind from `ErrorKind::Other` to `ErrorKind::Damaged`, because reaching this means the data does not hold together. It is not a caller mistake. The `EncodeEntriesSlowly` path returns earlier, so it is unaffected.

While I'm here, I'm replacing the literal `0x01` and offset indexes in the page-type check with `kPageTypeOffset`, `kPageInUseOffset` and `kPageInUse`. The encoder's memset-and-set-two-bytes becomes the shared `StartPage` helper in the format header, which the header page encoder also uses now. The table writer side also changes: it checks the whole tree before a write instead of quietly backing off from a damaged one. That sits on top of the decode check, so a bad page there becomes a Damaged failure.

Tests should cover several cases. A leaf page with two entries swapped must fail to decode. A page with a duplicated entry must fail too. Encoding entries whose first and last share the prefix, but whose middle entry does not (including one shorter than the prefix), must throw a Damaged error rather than write the page. A well-ordered page must still round-trip byte for byte.